The scan summary copies a $FILE_NAME name without checking that the value actually holds as many characters as its length byte announces. The record parser already checks this. Scan findings should read names the same way, so a truncated value yields no garbage name.

In the scanner, CopyName trusts the length byte at file_name::kNameLength. It reads that many UTF-16 units starting at file_name::kName, stopping only at a NUL. The record parser's NameOf does the same copy, but first uses FitsIn to confirm that chars * 2 bytes fit in the value. If they do not, it returns nullopt. So two copies of the same logic have drifted, and the scanner's copy can probably run past the value's bytes. I would rather share one routine than add the check to CopyName and keep two copies. I will lift NameOf out of the anonymous namespace as FileNameOf, declare it next to RunListBytes with its comment, and delete CopyName. ParseFileRecord's call site simply follows the rename.

In SummariseRecordBytes, a value too short for its name becomes an empty finding.name via value_or(u""). That matches what CopyName gave for a zero-length name. Tests should cover three things: a length byte larger than the value gives an empty name in the finding, an embedded NUL still cuts the name, and a normal name still copies in full.